When a host passes a script file name or a scan dump file name that contains letters beyond ASCII, the library opens or creates the wrong file. A UTF-8 path such as a folder named "Meßdaten-µ" does not find the script, and dump files land under mangled names. File names should name exactly the file the host's own system calls would open, in the local encoding.

Right now `initialiseScript` and `enableWriteScansToFile` turn the host's `std::string` into a `QString` with `QString::fromLatin1`. Every byte becomes one Latin-1 character. On a system whose locale encodes file names in UTF-8, each multibyte letter becomes one junk character per byte. When Qt later encodes the path back for the OS, it uses the locale codec, so the bytes change. The script loader then misses the file, and the dump goes to a different name. The host's bytes are really in the local 8-bit encoding that `open` and `stat` take, so the correct inverse is `QFile::decodeName`. That is exactly what Qt uses when it encodes paths. Switching to `fromUtf8` would also be wrong on non-UTF-8 locales, so I'd rather follow the locale. I'll put the conversion in one small helper in the anonymous namespace and use it for both calls. It builds a `QByteArray` with an explicit length from `data()` and `size()` instead of relying on `c_str()`. Other places in the library that take file names from the host probably need the same treatment, and I should check for them.

A test should set the locale codec to UTF-8 and make a directory with non-ASCII letters. It then puts a bench and a script there, the script also with such a name. It runs a simulated measurement with a dump file and checks with `::stat`, using the raw bytes, that the dump exists at exactly that name and has the expected size.